Hashtable.put does more work than it needs to. Each insertion of a new key computes the bucket for the key's hash twice, once while searching for an existing entry and again when linking in the new one. Table puts are a hot path for string-keyed maps, so we want put to do less per call, with no change in behaviour: same results, same null checks, same rehash handling.

Right now put calls find(key, hash), and find calls bucketOf(hash) to pick the chain to walk. If no entry matches and no rehash is needed, put allocates a new entry and then calls bucketOf(hash) a second time to get the index it links into. The monitor lock is held for the whole of put, and allocating the entry cannot resize the table, so the index cannot change between the two calls. The second call is pure overhead.

I'll split find so the chain walk takes a precomputed index through a new findIn(index, key, hash). find keeps its signature and forwards to findIn, so other callers are untouched, but the header needs the new declaration. put computes the index once and uses it for the search and for the insert. The rehash branch recurses into put, which computes a fresh index, so a stale one is never used. I'll move the index < 0 check ahead of the allocation, which also avoids allocating an entry only to drop it. Tests should cover put on a new key, replacing an existing key's value, and puts that trigger a rehash, and check that get returns the expected value in each case.